The batch converter's per-document report gives each failure only a human-readable "reason", such as "is empty", "timed out after 15 s" or "is not an RTF document". Scripts that consume the report can only sort failures by matching that text, and they break whenever the wording is changed or extended. Each report entry should also carry a short, stable machine-readable code that names the kind of failure and stays the same whatever the reason says. Successful documents should still have the field present, but empty, so consumers can rely on it always being there.

Today a failed document reaches the report with a status and a free-text reason. ReportLine writes pages, status, reason, seconds and queue_seconds. Nothing in a report entry tells an empty file apart from a timeout except the prose. Failures are settled in several places: Run::Settle from the office worker when the office program cannot start or an export reports a problem, from ExchangeWithFeed for documents that arrive already failed, and in main when the output folder cannot be prepared. Each of these sets only a reason.

I'm giving Document a code field. ReportLine will always write it. Settle will take the code alongside the reason and store an empty code when the status is Ok. That way a good entry has "code" present as an empty string instead of missing it. I'll keep the code strings in one shared set of constants that main and the run code both include, so that "timeout" or "wrong-kind" is spelled once. The office outcome needs to carry its own code next to its problem text. The places that decide a file is empty, missing, unreadable or of the wrong kind will probably need to fill in the code too, and I still need to check those paths. An alternative is to derive the code from the reason text afterwards, but that just moves the fragile string matching into the program.

The tests should pin the mapping down. In the existing bad-documents test, each case gets its expected code next to its reason: empty, wrong-kind, office-cannot-open, not-found, unreadable, timeout and office-crashed. A good document must have the key and an empty value, which is why I check contains("code") and not only toString(), since a missing key would also read as "". In the garbage-of-every-kind test, every garbage file must report wrong-kind even though its reason names the specific kind, which shows the code stays fixed while the wording varies.